Some names and comments in the keyboard read/write sequences still describe where the code came from rather than what it does. The start-up read is called readAllWorkerSequence, and the comment on preset-colour acknowledgements appeals to "the keyboard's own program". A `// SyncedState` tag also sits on the synced image. These should explain the code in their own terms, so that readers are not left guessing.

readAllWorkerSequence sends setGameModeValue1, calls getVersion, then calls readSettingsAndMatrix. What separates it from readAllSections is that it also fetches the firmware version. "Worker" says nothing about that, so I'm renaming it readAllWithVersion. The declaration in the header, the call in HidLink::readAll and the call in the fuzz harness have to be renamed with it. I'll search for other callers and tests too. Behaviour stays the same, so existing tests only need the new name, and nothing new needs pinning down.

The preset-colour comment justified finishing the step at the first acknowledgement by pointing at the keyboard's own program. The real reason is that every keyboard sends at least that one acknowledgement. I'll say that and leave the rest of the collection explanation as it is. In the header I'll reword the opening to say why we wait for acknowledgements: a step the keyboard didn't take is never committed. I'll also explain why setGameModeValue1 goes first: outside a write it changes nothing and wakes the keyboard, which is why the read sequences and the factory reset start with it. Finally, I'll drop the `// SyncedState` tag on KeyboardImages::synced.